The processor's sound operations use three words for one thing. The code and comments call them "sounds", but the methods still read loadFactoryPreset, restorePatch, savePatchFile and loadPatchFile. The header include and table are called presets too. The naming should speak of sounds throughout, so that callers, tests and the fuzz target read the same as the documentation. Behaviour must stay exactly the same.

The processor's comments already say "sound": the sound's name, a stored sound, a sound file. The public methods, though, are named after presets and patches. The fuzz target's header even says the file reader is loadPatchFile while describing "sound files". The mismatch is only in naming. The bodies, such as restoring from a tree of soundType and reading through kelsound::readStoredSoundFile, are fine as they are. So I rename loadFactoryPreset, restorePatch, savePatchFile and both overloads of loadPatchFile to their sound counterparts, and I leave signatures and logic untouched. I also drop the processor's programCount alias. Callers that drew a random factory index now use kel::sound::factorySoundCount directly, alongside the renamed table factorySounds and its header. Whether getNumPrograms or anything else still uses programCount needs a look before the alias goes.

Every caller has to follow: newBranches, setStateInformation, the stress tests, the MIDI-learn round-trip test, and in this fuzzer both the seed writer and the file branch of LLVMFuzzerTestOneInput, plus its top comment. Since nothing changes in behaviour, the existing tests are the check. The stress test should still end on the last factory sound loaded, with the right name from the table. The MIDI mappings should survive a saved and reloaded sound file that carries no midiMap. The fuzzer's seeds should come out as before.